When the program's settings file at startup cannot be read sensibly, because it is enormous or not an ordinary file, the player window should not silently wait on it or swallow it. Today nothing tells the user, and a huge or strange file is read regardless. Wanted: at startup the player says so through the usual error dialogue, with a message like "Le fichier … est trop grand", and carries on with default settings, for example the default movement speed. This matters because a corrupted or hostile settings file must never hang or mislead the game.

The startup test for the player window today only covers settings that are read, and an unknown skin that falls back to the default one. The file-reading helpers the tests use come from a shared header, and their reading function is called LireFichier. The bounded, checked reading of files is moving into the program's own loader, which now refuses files that are too large and files that are not ordinary files (pipes, directories, devices). The test helper's reading function is therefore renamed ContenuFichier and moved into a test-only AideFichiers header. That way a test reading back what the program wrote does not go through the limited loader under test. The include and the two reads of Glissaro.ini in the quit test change accordingly.

For the startup case I extend the existing demarrage test rather than writing a new fixture, because it already holds a program folder and a dialogue recorder. I write a Glissaro.ini whose skin section sets Deplacement=4, followed by a comment padded with 1 << 20 spaces. That makes the file too large, while its first lines would still be valid. This proves the whole file is rejected rather than partly read.

The test should pin down three things. First, exactly one error is reported, with the exact text "Le fichier <path> est trop grand". Second, the setting in the file is ignored, so VitesseDeplacement is the default 2 and not the 4 written there. Third, the window still gets built. The exact byte limit lives in the loader and is not restated here. Other suites make the same rename, and they add the pipe and size checks for skins, sequences and the author template.